When a download of a large recording is interrupted partway, for example because the FTP connection drops, starting it again fetches the whole file from the beginning. For multi-gigabyte recordings that wastes a lot of time and bandwidth. The download should continue from where it stopped. The log should say that it resumed and at which byte. The progress bar and rate should count the bytes already on disk. A half-finished file must never sit under the recording's real name.

Right now Button11Click fetches the recording with a single ftp3.Get of the remote path into localFolder + name, and its arguments request a full overwrite. Anything already fetched is thrown away. The cut-off test also wants the partial data kept in a hidden ".part" file next to the target, so Get straight to the final name cannot meet that. I'm moving the transfer into a helper in a new ResumableDownload unit. It writes to the partial file, sends REST with the partial file's length when there is one, and renames the file only once it is complete. It also takes expectedSize_, probably so it can judge how much is left. I'm keeping this out of MediaFilesManager so the form code stays about UI and the helper can be tested on its own.

The helper reports the resume offset through a callback. Inside it I set resumedFrom_ and add "Resuming <name> at <offset> bytes" to the information log. FTP3Work currently passes the work count straight to rate_ and the percentage. On a resumed transfer that count probably starts near zero, so the progress would jump backwards. FTP3Work will now add resumedFrom_ to it. resumedFrom_ goes back to 0 after each download and in recover(), so a failed or later transfer does not inherit a stale offset. I add a header member for it.

The test cuts the FTP at 40 % of a 70 MiB file made of words that encode their own offsets. It checks that the partial file holds at least that much and less than the whole, and that no file exists under the real name. After resuming, the result must match byte for byte and the ".part" file must be gone. The information log must contain the resume message, and the command log must show REST with the partial size.